Reading object text today, a single or date literal too large for its type, such as 3.4e39s or 1e400d, is quietly turned into an infinity. No text form can write that value back, so the round trip breaks. Such literals should be rejected with a stream error.

In the text parser's number branch, integer literals are already range-checked: a value whose magnitude is not below 9.2e18 raises "Неверное числовое значение" before llround. For the float types, though, tok_.Float (a long double) goes straight into v.Float with no check. A single or date value outside its range then becomes an infinity once it is narrowed to float or double, and the writer has no text form for an infinity. The likely fix is to reject, at parse time, any value that does not survive the cast to the value's own type. For vaSingle that means testing std::isfinite on the float cast. For vaDate it means testing it on the double cast. I would reuse the same Error message the integer path uses.

Casting and then checking finiteness is simpler than comparing against FLT_MAX or DBL_MAX. It also handles negative values and values that round to the limit correctly. Types that keep the full extended value are left alone, since they hold what the token holds. Rejecting the literal is better than clamping it, because clamping would write back a different number. The test belongs next to the exact read-back cases. It should show that 3.4e39s, -1e39s and 1e400d each throw EComponentStreamError, which covers overflow in both directions for singles and overflow for dates. The existing case that reads 0.1 back exactly should keep passing.